A recorded service process is known only by its identifier and creation time. Each check reopens the process by identifier, so in the gap between checks the identifier can pass to another process. The program could then treat the newer process as its service, or terminate it. It should instead stay bound to the process it recorded for as long as it keeps that record. It should also stop reporting two processes as different only because WMI gives creation times to the microsecond.

Today ProcessRef is a plain pair of pid and createdAt with a defaulted equality. The Processes interface works by identifier: creationTime, terminate, terminateThroughJob and sendCtrlC each open the process afresh, and no handle outlives a call. The creation time guards against reuse only at the moment it is compared. The interface is moving to open and create returning a ProcessHandle. So I give ProcessRef a shared_ptr<ProcessHandle>, shared by every copy of the record and closed after the last one. While it is open the identifier cannot be reused, and whether the process runs is read from the handle.

Equality must stay about identity, so I write it by hand over pid and createdAt and leave the handle out. Two refs to the same process, one holding a handle and one not, still compare equal. A default constructor and a three-argument one keep brace initialisation working, with the handle optional. WMI reports creation times truncated to microseconds, so comparing raw ticks would falsely separate one process from itself. creationTimesDiffer compares after dividing by 10 and treats 0 as unknown. Callers that compare times probably need to switch to it. The Win32 and fake implementations and UnusedSystem follow the new interface. Tests should pin that a reused identifier is not reached through a held handle, that handles close when the last copy goes, and that times within the same microsecond do not differ.